fmutil's "._" handling disagrees with the File Manager's own idea of what a resource fork sidecar is, and rm's lock handling reaches too far. cp -R treats an orphaned sidecar, whose file is gone, as the user's own file. It treats any "._NAME" that merely starts with the AppleDouble magic as a fork, even when it has no valid header. mv of a folder to another volume should behave the same way. An orphan is left out, named as an orphaned resource fork, and does not stop the move. A user's own "._NAME" is reported and the source is left whole. Separately, rm must refuse, with fLckdErr, a locked file whose lock it shares with another hard link, whether the operand is that file or a tree containing it, so the other name stays locked.

Today cp -R decides what to report with its own local test, own_hidden_file. It treats a "._NAME" entry as the user's own if NAME is absent. It also does so if the entry is not a regular file, or if its first four bytes are not 0x00 0x05 0x16 0x07. That rule has two errors. A sidecar left behind by a crash, with its file gone, is counted as the user's own and reported as such. A file that starts with the magic and then has no valid header is taken for a fork and copied, or dropped, silently. The File Manager's deletion path already classifies these entries more carefully. Copy and move should take the same view, not a second, looser one.

The plan is to drop the fstatat and magic sniffing and replace hidden_own_files with a listing built on the FSRef of the folder. It should use what the sidecar and bulk-delete code already use to classify "._" entries. It can then return each hidden entry with its kind: a fork of a present file, an orphan, or the user's own. cp and mv can each word their report from that. I prefer this to extending the magic check to read and validate the header in place. That would duplicate the header parsing and could still drift from the File Manager's idea of a valid sidecar.

The cp -R test needs three changes. "._gone" moves out of the set named as the user's own. The test instead expects the exact line "fmutil: <src>/._gone: left out: an orphaned resource fork, whose file is gone". A new "._m" beside a real "m" begins with the magic followed by plain text, and it must be named like the other own files. The negative check for rows that are not named must compare against that row's own-file line rather than the bare name, because "._gone" now does appear in stderr under a different message. I also want to pin that a real fork, "._c", is never mentioned, and that "m" is copied.

For mv across volumes I need a real second filesystem. The test runs in a child with private mounts and mounts a tmpfs, and skips when that is not possible. An orphan must not fail the move. The source goes away, "f" arrives, the orphan is not carried, and it is named. A folder holding the user's own magic-prefixed "._m" must make mv exit 1 with "<path>/._m: afpObjectTypeErr", and f, m and ._m must all remain byte-for-byte in the source. The source has to stay whole when anything cannot be carried.

The rm case is separate but related. Clearing the immutable flag to delete a locked file clears it on the inode, so any other hard link, for example outside the tree, loses its lock too. When the locked file has another name, rm must refuse it with fLckdErr and status 1, both as a direct operand and as part of a tree. The test links one file as "alone", as "tree/d/f" and as "outside/shared". It locks the inode and checks after each rm that the outside name is still immutable, and at the end that both links still exist. Then it unlocks the inode for cleanup.

Edge cases to keep in mind include an entry that vanishes between listing and classification, and an unreadable sidecar. The old code took an unreadable sidecar for a fork. What the shared classifier does with it probably needs a look so that cp's reporting does not regress. The race tests around rm elsewhere should still pass with exit 0 and no output when another process got there first.